When the daemon is killed partway through saving its state file (for example, at the rename that puts the new file in place), a half-written temporary file is left beside the state file in the root. Nothing ever removes it, so these leftovers pile up across crashes. The next daemon to open the root should clear such leftovers for both the state file and the change record. This should also cover a file reached through a link. Separately, save failures should tell the user the actual reason rather than a generic message chosen in several places.

Today AssetStore::Open loads the state and resolves any recorded change, but it never looks for temporaries that an interrupted save left behind. A save writes a temporary next to the target and renames it into place. If the process dies in between, the temporary stays there for good. Once Open has loaded the state, this process is the only writer for the root. So right after the load, and before Resolve, is the place to remove what killed saves left. I'll do that for both DaemonState::kFileName and ChangeRecord::kFileName through RemoveLeftSaves. A save lands where a symlink points, and its temporary lands there too. So I'll also run realpath on each path and, when the result differs, clear beside the real file as well, freeing the buffer realpath returns.

The error text needs tidying. DaemonState::SaveError is currently empty when WriteFileDurably fails, so callers fall back to "Cannot write the daemon's state file." in several places: SetKeywords, SetFavourite, and in RecordedChange, Run and Finish. I'll have DaemonState::Save set that sentence itself. Then SaveError is always filled after a failure, and every caller can pass it straight through. The header comment should then say it is empty only when the last change went through. Create currently reports "No KUID is free" even when SetNextContentId fails because of a write problem. I'll split the two cases so a save failure reports the save error instead.

A test should run the daemon under strace and kill it at the first rename during importkeywords. It should check that exactly one "kaddaemon-state.txt." temporary exists, restart the daemon, and check that none remain. It should then confirm with backupkeywords that the keywords from before the change are intact, with no "gravel".